Every OffsetMapper scans its whole raw string for backslashes and checks it as UTF-8 at construction, just to decide whether decoded offsets equal raw offsets. Most strings never have an offset mapped, so this work is usually wasted on a hot scanning path. The cost should be paid only when an offset is actually mapped, and results must stay the same.

At present the constructor sets the bool identity_ from raw.find('\\') == npos together with is_valid_utf8(raw). local() then either clamps the decoded offset to raw_.size() or walks the raw JSON with walk_raw_json. The enclosing-mapper constructor delegates to the plain one, so it pays the same cost. Because a mapper is probably built for every string that is scanned, and mapping is rare, that full pass over each string is mostly spent for nothing.

I plan to defer the check to the first call to local(). The bool becomes a three-state enum, Identity, with the values unknown, yes and no, and it is stored in the header as a uint8_t. local() fills it in once and reuses it after that. Since local() is already non-const and keeps walk state in p_ and n_, a mutable field is not needed. The clamp and the walk behave as before. I should check that nothing else reads identity_ directly, because before the first mapping its value is now unknown. Tests should show that offsets agree whether the mapping is plain or escaped, including repeated calls and calls with earlier offsets after the first one.